A panel's whole history, as the archive gathers it across visits, can hold more events than an event file can. Writing such a history to a file needs to keep what a file can hold: the header, texts and reserved block, with only the newest events, so the file still loads.

The archive work puts a panel's history in the main list, newest event first, and its length is no longer bounded by what one reading returns. StoreEventFile takes the list as it is, but an event file only holds CT7KEventList::kMaxEvents events. So I want a helper, FileableHead, that copies the list, which keeps the serial, read day, config name, texts and reserved block, then empties the events and re-adds the first min(count, kMaxEvents) of them. Because the list is in read-out order, the first events are the newest. I copy and clear rather than build a fresh list so that no header field gets missed.

The test pins both cases. A five-event list comes back equal and whole. A list of kMaxEvents + 7 equals MakeFullList(kMaxEvents), which works because the sample events depend only on their position. The cut list should also store and load back unchanged. Where the write path calls the helper still needs a look.